When the server shuts down, it currently cuts off at once any connection whose request headers are still arriving. A client that is partway through sending a request loses it, although the server promises to let requests in progress finish. Such requests should be allowed to complete. A stalled client still must not hold up shutdown longer than the header deadline, and the longer request deadline must not apply to it.

Right now `ClosableServer::CloseListener` closes the listening socket. It then takes `open_mu_`, walks `slots_` and calls `::shutdown` on every socket whose slot is marked `awaiting_headers`. So a shutdown that lands while a client is still sending its header block drops that request. That contradicts the class comment, which says Shutdown lets requests in progress finish. I could narrow the rule, for example by closing only connections that have sent nothing yet. But that still races with a client whose first bytes are in flight. The header deadline already bounds how long a connection may sit waiting for headers, which is what `HeadersHaveAShorterDeadlineThanTheBody` exercises, and it is a cleaner bound than any guess made at shutdown. So I drop the forced close and let the deadline do the work.

The header comment needs one sentence saying that a request still receiving headers waits at most until its header deadline. After this, `awaiting_headers` may have no remaining reader, so I should check whether it and its upkeep can go. The test should use a short header deadline (1s) and a long request deadline (60s) with held half-sent connections. Shutdown must return well inside the request deadline, and every held connection must end up closed.